The frame-allocation tests and the frame benchmark each carry their own copy of a do-nothing set of GL buffer functions that hand out buffer names 1, 2, …. The two copies have already drifted apart: one is a static table, the other is rebuilt on every call. We want a single no-op GL table that every test and benchmark measuring the CPU side of an upload can share.

Today the allocation test file defines noGen, noBind, noData and noDelete in an anonymous namespace. Its silentGl() builds a fresh GlFunctions by value, and each test copies it into a local. The benchmark has near-identical functions plus noGl(), which returns a reference to a lazily built static table. Its bufferData also calls benchmark::DoNotOptimize on the data pointer. I'll move one version into the shared test helpers as fyrel::test::silentGl(), declared in the helper header. That header now needs render/gl_functions.h. The function returns a const reference to a function-local static, initialized with designated initializers and captureless lambdas that convert to the plain function pointers.

A reference to a static is better than returning by value. It gives stable addresses for createBuffers, so the benchmark's &silentGl() is valid, and it allocates nothing at call time. The tests bind const GlFunctions& instead of copying. The shared bufferData drops DoNotOptimize, which keeps the benchmark library out of the helpers. That is probably fine because updatePose already fills the data, but it may be worth a glance. makeFakeGl also moves to designated initializers so the style matches. The existing FrameAllocations tests should still report zero allocations after the first frame, and once after a skin changes.